This header doesn't follow the formatting the rest of the code is moving to. Several lines run past the column limit, probably 100 columns. These include the default web-upload URL constant and the enviaparaservidor declaration. The `public:` and `private:` specifiers sit flush left. The trailing comments on the ConfiguracaoRetaguarda fields are padded to a wider alignment than they need. A blank line separates the Qt includes from the standard ones.

Bring the file in line with the shared style so a formatter run leaves it untouched. Declarations, default values and behaviour must not change.

The header declares the ConfiguracaoRetaguarda settings struct and the Retaguarda class, with a few inline constexpr defaults above them. Right now its layout is hand-made. The kUrlWebUploadPadrao initializer and the enviaparaservidor declaration go over what is probably a 100-column limit. The access specifiers have no indent. The comments after `local`, `hostservidor` and `portaservidor` are aligned further right than necessary. The QDateTime/QString group is split from the functional/memory group by a blank line. None of this is a bug, but it differs from the formatter's output, so every run would churn the file and hide real edits in noise.

I'll make the file match what the formatter wants. Indent `public:` and `private:` by two spaces. Drop the blank line between the include groups. Tighten the comment alignment to two spaces after the longest member. Put the URL literal on its own continuation line after the `=`. Wrap the third parameter of enviaparaservidor under the first. I'm not rewording any comments or renaming anything. The one subtle spot is the URL constant: it has to stay one unbroken string literal, not be split into concatenated pieces, so its value is byte-for-byte the same.

Nothing else has to change because of this file. Every declaration, default port and default string is identical, so callers and the implementation keep compiling as they are. The check I care about is that the project builds, that the existing tests pass unchanged, and that running the formatter over this header afterwards produces no further differences.